The same TOML basic-string quoting routine exists twice in the tarvel tool, once in the hooks code and once in the remote hosts settings code. The duplication should be removed so both places share one quoting routine, and their output cannot drift apart.

This file defines a local `tomlString` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes control bytes below 0x20 and 0x7f as `\u00` followed by two uppercase hex digits. The remote hosts settings code has an identical copy named `basicString`. Two copies can drift, and a fix to escaping in one would quietly miss the other. I move the routine into a shared `Tools/tarvel/TomlText.hpp`, keep the name `tomlString`, and include it from both places. The settings code then calls `tomlString` wherever it used `basicString`, both in `hostTable` and in the error messages from `recordedIn`.

The shared version must escape byte for byte the same way, so the TOML files already written and the error texts do not change. Call sites here that use `tomlString` should only need the new include, though I still need to check the namespace it lands in. A test should cover quotes, backslashes, a control byte such as a line feed, 0x7f, and plain UTF-8 passing through unchanged.